On Windows, output redirected to a file or pipe gets every "\n" rewritten as "\r\n". Output then differs from other platforms, and a line break inside a value that dump prints as CSV no longer matches the table's own row ends. Output should keep exactly the newline bytes the program writes.

Today UseUtf8Console only calls SetConsoleOutputCP(CP_UTF8). stdout and stderr stay in the C runtime's default text mode, so the CRT translates each "\n" to "\r\n" on the way out. On a console that is harmless. Written to a file or pipe, though, the bytes change, and for dump's CSV output it is worse: a newline embedded in a quoted value no longer matches the record separator, so the file differs from one written elsewhere. Putting both streams into binary mode with _setmode(_fileno(...), _O_BINARY) in the same setup function stops the translation. That needs <fcntl.h> for _O_BINARY. A console still renders a bare "\n" as a line break, so I only need to switch the mode, not handle files and consoles separately.

stdin stays as it is; this is about output only. This probably assumes UseUtf8Console runs before anything is written. That ordering is worth confirming at its call sites. A test should redirect dump's output to a file and check that it contains no "\r" bytes the program did not write, and that a value containing "\n" comes through unchanged.